The engine test helper gives the region only to the picture's base layer and leaves the pixels layer freshly allocated. A real effect command leaves both layers holding the image, so an operation that reads the pixels layer sees the wrong input here. The helper should set the picture up the way an effect command does.

Today OnEngine allocates basePixels and pixels with AllocLayer(true), then copies each region row, bottom-up, only into basePixels. The pixels layer keeps whatever AllocLayer gives it. If an operation reads from img.pixels, or writes only part of it, the result depends on that fresh layer rather than on the region. That differs from the real path, where the effect command has both layers holding the picture. So engine-versus-preview comparisons can fail, or pass, for the wrong reason. I could change each test's op lambda to copy base into pixels first, but the setup belongs in the helper, so I keep the fix there.

I turn the row loop into a block that copies each row into both layers. Both copies use the same flipped index, height-1-y, the same Stride(), and width*3 bytes. I also rewrite the comment to say the picture is left as an effect command leaves it. The extraction afterwards does not change. A test should pin down that an identity-like operation returns the original region. It should also check that operations which read pixels match the preview.